The logo screens and the login screen each carry their own copy of the same two-dimensional render-state setup (filters, vertex format, blending, culling, depth, ambient, material, alpha test). Any tweak has to be made twice and the copies can drift apart. One shared setup for both pre-game screens is wanted.

Right now the login file has a file-local SetLoginRenderStates, whose comment says it sets the states "as the logos set them". Meanwhile SetUpLogo in the logo file repeats the block inline. That block sets the texture filters, the XYZRHW/diffuse/tex1 vertex shader, alpha blending with inverse source alpha, clockwise culling, W-buffered depth, an ambient of 0x00C0C0C0 and g_UIMaterial. It adds the alpha-test states only when g_bAlphaTestAvailable is 1. The logo file cannot call the login helper because it is static. I'll check that the bodies match line for line before merging them, so the logos render exactly as before.

The natural fix is the helper that already exists. I'll drop static, rename it to SetPreGameRenderStates since it serves more than login, declare it in the shared header next to LoadLoginScreen, and call it from SetUpLogo. The NULL-device early return keeps the old guard on g_pd3dDevice. To test, the logo and login screens should look unchanged, both with and without alpha-test support.